The drop report judges a class's contact points at one mass, on one gravity, and says nothing about the same vessel with every tank full. A set can pass at a light mass and still fail once the tanks are full. Where a class has tanks, the report should also show the verdict at full mass, with the reasons when it fails. The JSON output should name the body the drop ran on and its gravity, and should carry the full-tank verdict, or null for a class without tanks. Other commands, such as init, should judge drops the same way `vantrel drop` does.

Right now `DropSet` builds a `DroppedSet` by hand. It calls `MakeDropSetup` and `RunDrop`, then `SweepWarpSteps` on `hardware_concurrency` threads, and gets the linear estimate from `LinearStableWarp`. It computes a `RestingLoad` placement only when there are at least three points, and calls `Judge` with weight equal to mass times gravity. The struct holds all of that plus a label. Other code that wants a drop does not get the judgement. The init command's `DropOf`, for example, returns only the bare `DropResult` from `RunDrop`, always with default gravity. Any second consumer would have to repeat this sequence, and the copies would drift apart.

I want the drop and its judgement to live in physics as one type, `physics::JudgedDrop`, produced by `DropAndJudge`. `DroppedSet` then derives from it and adds only the label. `DropSet` becomes a thin wrapper, and init's `DropOf` can return a full `DroppedSet` on the body's gravity with hand-over on. I prefer this to having init include the report and copy the steps, because judging belongs to the physics layer. Judging again at another mass then becomes a physics operation as well: `JudgeAtMass` takes an existing judged drop and a new mass.

`FullTanksSet` returns a set only when `model.full_mass` is strictly greater than the mass the set was judged at. If they are equal, there are no tanks worth reporting and the result is none. Writing the test as `!(full > mass)` also returns none if either value is NaN. The label gets " with full tanks" appended. `FullTanksLines` gives one line with the full mass and a note that the main verdict is at the lighter mass, then each reason from `VerdictReasons` indented by two spaces.

A few other things change alongside this. `PrintDropJson` needs the optional full set and the `VesselBody`, so it can write the body, its gravity and a null when there is no full-tank set. Its callers need updating to match. `VerdictLine` should read more clearly. It should say "up to" only when `sweep.safe_warp` holds, and the failing step should follow a semicolon rather than a comma. The header comment's example moves to match that wording. In the text table, the deepest-depth row should say when `max_depth` reached `physics::kDepthCap`, since past the cap the springs stop pushing harder. The class report's row key and drop dedup key also probably need the body and gravity and the hand-over set folded in. That should be checked, so that two drops on different bodies do not collapse into one.

Tests should pin down a few things. `FullTanksSet` returns none when `full_mass` equals the set's mass and a set when it is greater. The first line of `FullTanksLines` carries the mass and the verdict line, and the reasons follow indented. In the JSON, the full-tank entry is null for a class without tanks, and the body's gravity appears. `VerdictLine` produces the new separators, with and without a safe warp. `DropSet` should also give the same judgement as the old step-by-step path for an existing fixture.